When a write is refused and a change, transaction end or close then gives the change up, the give-up can itself meet a refused write, for example when a disk stays full for a few writes in a row. On the transaction-end and close paths that second failure escapes instead of the original "given up" report. Nothing is kept for a later retry, and loaded indexes that hold unkept changes can remain. Every failure should report the original write failure. The next change should start afresh, and a give-up that did not hold should be retried by the next change or transaction.

Today the give-up after a failure is handled three different ways. Change wraps GiveUpChanges in a try/catch that stores the reason in failedWrite_. GiveUpFailedCommit drops the loaded indexes first and then does the same guarded give-up. EndTransaction and Close call GiveUpChanges bare. On those two paths a refused write during the give-up throws out before NoteTransactionGivenUp and RaiseGivenUp run, so the caller sees the give-up's error rather than the write that failed. Those paths also never call DropLoadedIndexes themselves, though I should check whether anything earlier on them already does. Change's path skips it too. That fits a sweep that only ever refuses one write, and it breaks when the refusal repeats.

I'll pull the guarded sequence out of GiveUpFailedCommit into one private helper that takes the reason: drop loaded indexes, try GiveUpChanges, and on failure keep reason in failedWrite_. GiveUpFailedCommit, Change, EndTransaction and Close all call it before raising. That is better than copying the try/catch into two more places, because the index drop has already drifted between the copies. It also means Change now drops the loaded indexes too. In Close, failedWrite_ already holds the reason, so a give-up that fails again just leaves it there and RaiseGivenUp still reports it. GiveUpAgainIfPending is what retries at the next change or transaction. The failed-change sweep should refuse a write three times in a row as well as once. It should check that the call reports the give-up, that the table is its last commit, and that later changes and transactions work.